Text committed by an input method bypasses the edit boxes' key filter. Today a megabyte of letters committed into an RGB box fills it to its maximum length and then shows a single "not a valid integer value" error. A commit should act like typing. Each character should go through the same filter, no further than the box has room for. Refused characters should get the usual plain "Must be a number between 0-255 !" box, and the box's value should stay as it was.

Right now an input method's commit goes straight to QLineEdit's own handling. Only the line edit's maxLength limits it. OnKeyPress never sees those characters, so letters land in the box, and the later integer check reports one error for the whole text. The existing paste test even records this as the accepted exception. It checks that the text reaches maxLength and that a single Kind::Error box appears. I want the commit to be typed instead. I'll override inputMethodEvent in TEdit and feed each committed character through the same path a key press takes. I'll stop once the box holds what it can, rather than inserting first and validating afterwards. Validating afterwards would keep the one-error behaviour and leave no per-character refusals.

Edge cases include a dead-key composition such as "é", which should be refused once. A mixed commit like "a1b" should keep the digit and refuse each letter. The hex box has to respect its typing limit. In the same work, Alt+key should count as a shortcut that types nothing, while AltGr still types. In this test I'll pin down the outcome. With edt2 selected, a megabyte of "x" leaves the box at "0" and shows exactly three plain boxes. Three is my reading of the RGB box's three-character limit. CurrentColor() should stay 0.